On Windows, the settings store can save and read a setting but cannot delete one, so a setting that should go back to its default stays in the registry for good. Reading is also fragile. If another writer makes a value longer between the moment its size is checked and the moment it is read, the setting comes back as missing and the user's choice silently falls back to the default. The wanted outcome has three parts: a single setting can be deleted, a value that changes size while it is being read is still read correctly, and values that are not strings still read as missing.

Today `RegistrySettingsStore::Read` opens `kSettingsKey` under HKEY_CURRENT_USER and asks `RegQueryValueExW` for the type and size. It rejects anything other than REG_SZ or REG_EXPAND_SZ, allocates a buffer one character larger than that size, and queries again. If the value grew in between, the second query fails with ERROR_MORE_DATA and `Read` returns nullopt, which the caller cannot tell apart from a setting that was never written. It then passes the buffer's pointer to `Utf8`, so the text ends at the first zero. `Save` creates the key and writes a REG_SZ. Nothing in the store deletes a value.

`WinRegistry::ReadString` in the registry module does much the same work in its own way, sizing its buffer from `RegQueryInfoKeyW` and stripping the terminating zero by hand. Rather than add a retry loop here as well, I want one helper that both places share. It will read with `RegGetValueW`, try again a few times when it gets ERROR_MORE_DATA, and strip the terminator from string types. It will live next to `WinRegistry` and take an HKEY, because the store addresses its root directly rather than through `settings::RegistryRoot`. The store passes `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`, so the type filter happens inside the API and a DWORD reads as missing, as it does now. The helper adds `RRF_NOEXPAND`, so REG_EXPAND_SZ text is still returned unexpanded. A comment in `Read` should record that only strings are stored.

One edge case changes: text after an embedded zero is probably no longer cut off, since the result is sized from the returned byte count rather than the first zero. I think that is more faithful to what was written. Deleting is `RegDeleteKeyValueW` on the same subkey, and its result is ignored, just as `Save` ignores failures. Removing a missing value is simply a no-op. While I am here, `Save` can open the key straight into a `UniqueRegistryKey` through `put()` instead of wrapping a raw HKEY afterwards. The include of `<vector>` goes, and `<windows.h>` is included directly.

Tests should show that a saved value reads back unchanged, that a REG_EXPAND_SZ containing `%VAR%` reads back literally, and that a DWORD under a setting's name reads as missing. They should also show that deleting a setting makes it read as missing and that deleting one that never existed does no harm. For `ReadString`, check that values of each string type still come back without a trailing zero.